The delay grid builds its channel headings and its mute tool tips at run time from numbered patterns such as "Channel %d" and "Mute Channel %d Output". The message catalog holds these texts whole, one per channel, so translators' entries are never matched and the headings and tips stay untranslated. Each channel title and each mute tool tip should appear in the user's language.

In delayGrid the loop over channels 1 to 4 passes _("Channel %d") through wxString::Format. The mute check boxes do the same with _("Mute Channel %d Output") and c + 1. gettext looks up the pattern string, not the finished text. Because the catalog carries "Channel 1" through "Channel 4" and the four full "Mute Channel N Output" strings, the lookup misses. I could add the pattern strings to the catalog instead, but that means changing the translations and losing the per-channel entries the translators already made. So I will ask for the whole strings in code. I will write two local arrays of four wxStrings, each entry wrapped in _(), so the extraction tool still finds every literal. The title loop then walks the titles array, and the mute loop, which runs c from 0 to 3, indexes muteTips[c]. The count of four is fixed by the grid's five columns and the four delay boxes, so fixed arrays are fine. A short comment should explain why the numbered form is not used, so nobody "simplifies" it back.

On edge cases: the English output is unchanged, since each array entry is the same text the format would have produced. A test could check, under an English locale, that the label reads "Channel 3" and that the fourth mute box's tool tip is "Mute Channel 4 Output". With a translated catalog loaded, the same check should give the translated text.